The communication log window is still hard-coded in Czech, even though the rest of the application is being made translatable. Its title, column headers, search placeholder, button labels and tooltips, the note about older lines that did not fit, the save dialog's caption and file filter, and the two message boxes (clear confirmation and "is a folder" error) all bypass translation. The result is that users who pick another language get a mixed-language window. Every user-visible text in this window should go through the translation system so it matches the chosen language. Behaviour should otherwise stay exactly as it is.

Today TWireLogForm builds every visible string with QStringLiteral. That covers the window title "Záznam komunikace", the four header labels, the search placeholder, the Copy, Save and Clear buttons with their tooltips, and the "Hledat:" label. The "(%1 starších řádků se nevešlo do záznamu)" note in showSelected is built the same way, as are the save dialog's caption and its "Text (*.txt)" filter. The messages passed to the Prompter-like boxes_ are plain C++ strings: a const char* and a std::string. One is the file-scope clearQuestion constant. The other is the folder error, which is put together by concatenating the path into the Czech text. None of this ever reaches a translator, and that is the whole problem. Neighbouring forms such as the main form and the configuration and preset pages are being converted the same way, so this window would otherwise be the odd one out.

Widget texts created inside member functions can simply use tr(). It uses the form's class context, so translators see them grouped under the form. I keep object names as QStringLiteral because they are identifiers and not text.

The message-box strings are different. clearQuestion lives at namespace scope as a constexpr const char*, so tr() cannot run there. I mark it with QT_TRANSLATE_NOOP in a shared "Messages" context so lupdate extracts it. At the call site I pass it through messageText from language/Language.h, which probably looks the string up in that context. I pick "Messages" over the form's context because the boxes_ texts are likely shared with other windows' message boxes. The project probably already routes them through a common helper, and replaceQuestion(path) is one example of such a helper that I leave alone.

For the folder error, concatenating pieces around the path would give translators fragments they cannot reorder. I turn it into one source string with a %1 placeholder, "\"%1\" je složka, zprávu do ní nelze uložit !!!". I pass the path as an argument to messageText. This assumes messageText accepts a list of arguments and does the substitution. I should check its signature, and also check that a path containing a literal "%" survives, since QString::arg handles the substitution in one pass. The "%1" in the older-lines note stays as it is, with .arg applied after tr(), so the placeholder carries over into translations.

Two edge cases matter. The file filter "Text (*.txt)" now goes through tr(). A translator must keep the "(*.txt)" pattern intact or the dialog stops filtering, and that deserves a translator comment or at least awareness. Also, the Czech source text has to stay byte-identical, including the space before "?" and the "!!!". If it changes, existing translations will no longer match their source strings.

A test should pin down three things. With no translator installed, the window title, headers and button texts equal the Czech originals. The clear confirmation still reaches boxes_ with the same text. The folder error contains the chosen path substituted where the %1 stood. If the test harness can install a test translator for the "Messages" context, it is also worth checking that the message box text changes. And lupdate should list the new entries under both the form's context and "Messages".